The LZW encoder tests and the fuzz check compare the encoder only against a plain model of which codes it emits. They decode the encoder's stream back into codes and check those codes. A mistake in bit packing or sub-block layout that still reads back to the same codes would go unnoticed. I want the plain model to produce the whole code stream, byte for byte, and the tests to compare whole streams. The whole-picture type and its one-shot encode call are only used by tests and benchmarks, so they should live there and not in the library.

Today `reference_codes` walks the pixels one slot and one code at a time and returns a vector of codes beginning with the clear code 256. `MatchesAPlainModelOfTheEncoder` and `DoesNotFindTheLargestKeyInAnEmptySlot` both run `read_codes` on the encoder's stream, assert it is well formed, and compare the codes. The fuzz target does the same. So the faster packing is checked only indirectly: the codes must decode to the same sequence. The bytes themselves are never compared with the model.

I am replacing the model with `reference_stream`. It builds the stream with minimum code size 8, one code and one bit at a time, lowest bit first, and then cuts it into sub-blocks. Each test then becomes a direct equality between `encode_stream` and the reference. A separate well-formedness assert is no longer needed there, because an exact match already implies it. In the small-sources test, some cases carry a literal expected stream and some do not. Every case now also compares against `reference_stream`, so the empty-stream cases still get a byte-level check. `DoesNotFindTheLargestKeyInAnEmptySlot` still needs codes for its binary search over noise length and for the check on the last five codes (7, 4095, 256, 255, 257). I keep the old behaviour there with a local lambda that reads codes back out of `reference_stream`, instead of keeping a second model of the encoder.

Moving `Picture` into `graygif::testing` means this file needs `using testing::Picture`, as do the other test files. The fuzz harnesses spell it `testing::Picture`. The benchmark defines its own small struct and calls `gif_begin`, `lzw_add_pixels` and `gif_finish` directly, since the library's `gif_encode` goes away; a test-side `gif_encode` takes its place. The tests should pin down exact byte equality on small and noisy pictures, including the 4095/clear boundary case, so that any packing or flush difference fails.